When a file is added to an invoice's attachment list and later deleted from the order's attachment folder, generating the invoice quietly leaves that attachment out. On top of that, the entry disappears from the saved attachment list, so the user never learns that anything is missing. Generate should stop and show an error that names the missing file. The message should tell the user to remove the attachment from the list or add the file again. No invoice file should be written, and the entry should stay both in the list and in the saved customer record.

Today, a pasted attachment whose file is gone from the attachments folder is simply skipped when the invoice is built. Its line is also dropped from the stored Attachments text. The result is an invoice sent without a document the user believes is attached, with no warning anywhere. The window's list and the saved record both forget the entry, so the user cannot even see afterwards that something was lost.

The missing file should be a refusal from the writer, not something the window filters out. That way the GUI and the command-line path report it the same way. The CLI refusal cases I am adding alongside this expect the same sentence on standard error. The error only reaches the user as a message if the writer's error is not tied to a form field. That path already exists: a writer error without a control only reports a box and keeps the window on its page. The existing test for that case checks that the PageControl index stays at 0. I also have to make sure the step that rebuilds the Attachments string no longer prunes entries whose files are missing. Dropping them is what hides the problem. Where exactly that pruning lives still needs a look.

The edge case is a name whose file is gone, while other attachments and the rest of the order are fine. Generate must fail before anything is written, so no invoice file is left half-produced. The entry must keep its exact stored form, which is the name followed by a CRLF.

The test loads order 1002 and adds a PDF through TAttachmentList::addFiles. It then checks that the copy exists in the order's attachments folder and deletes it. Next it queues a box answer and calls generate. It then pins down several things: exactly one answered box, flagged as an error, with the full German message naming plain.PDF. The window must still be visible and no invoice file may exist. LBAttachments must still hold one item, "plain.PDF", and the customer's Attachments must still read "plain.PDF\r\n".